In the sanitizer builds, the leak checker reports leaks for the GUI test program because the shared application object is never destroyed and keeps holding the font configuration it read. Clean up the application once all tests have finished, so these builds stop reporting false leaks.

At present, ensureApplication creates the ProgramApplication with new the first time it is called and never deletes it, on the idea that the object lasts until the program ends. While the application exists it holds the font configuration it read. The leak checker in the sanitizer builds cannot follow those blocks, so it reports them at exit. Deleting the application returns them. It has to happen after every test has run, because all the widget tests share the one instance.

A gtest Environment fits here: its TearDown runs after the last test. I register it from ensureApplication right after constructing the application, so it exists only if some test asked for the application. The static guard already limits creation to once, so only one environment gets registered. gtest takes ownership of the environment object. TearDown deletes QCoreApplication::instance(), which is the same object. The static QTemporaryDir for settings goes away later, at static destruction. I should check that no widgets outlive the deletion.